Titles that use letters like Æ, Œ, Ø, Ł, ß, Þ or Ð are filed in the wrong place in the catalogue. "Æon Flux" should sit among the A titles as if spelt "aeon", and "Straße" as "strasse". A title whose accent is typed as a separate combining mark ("Ame" + ◌́ + "lie") should file exactly like "Amélie". Other lists, such as the history list, sort case-insensitively in their own way, so the same titles come out in a different order there. Every list should share one catalogue order, and that order should also be usable as a plain sortable string.

Today CompareCatalogueText walks both texts one character at a time. Plain ASCII pairs are compared lower-cased. Everything else is decoded and mapped through a table of base letters: the first part of the character's canonical decomposition, case-folded. The comparison returns at the first base letter that differs. Case-folded characters break ties, and a shorter text comes first. This handles é, ō and ë, because they decompose to e + mark and o + mark. It fails for letters with no canonical decomposition. Æ, Œ, ß, Þ, Ø, Ł, Đ and Ð are each compared as a single code point far above the Latin letters, so "Łódź" sorts after "zebra" instead of near "lodz". A combining accent written as its own character is also compared as a character of its own instead of vanishing. Finally, the comparison is only a comparator. Callers that need a key they can store, bind or sort as a string cannot get one, so the history list falls back to Qt's case-insensitive compare and disagrees with the catalogue.

The fix is to give each BMP character a title key of zero, one or two characters, precomputed once in the fold tables. A short list of spelt letters maps æ to "ae", œ to "oe", ß to "ss", þ to "th", ĳ to "ij" and the ﬀ/ﬁ/ﬂ ligatures to their letters. Letters with a stroke or bar, such as ø, ł, đ, ð, ħ, ı, ŀ, ŧ, ƀ and ɨ, map to their plain letter. Non-spacing, spacing-combining and enclosing marks get a "dropped" marker. Everything else follows the decomposition chain as before and is case-folded. I check the spelt list a second time after decomposing, so something like Ǣ ends up as "ae". Two 16-bit units pack into one 32-bit table entry, and that avoids a separate table for the second letter. A small reader yields the key one character at a time and holds a pending second letter. It keeps the ASCII fast path and passes characters at or above U+10000 through case folding only.

CompareCatalogueText then compares the two key streams, with an end marker meaning the shorter text comes first. Only when the keys are fully equal does it break the tie on case-folded text. Tie-breaking per character would not work any more, because one character can now become two. The tie-break also keeps "Æon" and "Aeon" distinct while "ÆON" and "æon" still compare equal.

For a string key, I emit the key stream as UTF-8. Byte order of UTF-8 follows code point order, so comparing the strings agrees with comparing key characters. The sort key is the title key, a NUL, then the folded text. The NUL makes a key that is a prefix of another sort first, just as the end marker does in the comparison. One edge case: surrogate code points decoded from malformed bytes would encode as invalid UTF-8. I map them to the replacement value in the fold table, probably U+FFFD by way of kInvalid, so "a\xC3" keys as "a" followed by U+FFFD.

Callers change along with this. The history list sorts on a precomputed sort key for each row. The genre rename binds folded text to look up affected discs. The DVD menu's type-ahead probably relies on stored title keys, and that path still needs a look once it uses the new key.

Tests should pin the key of each kind of letter: Æ, Œ, Ø, ß, Ł, Ō, upper-case É, ë, Ð/Þ, a separate combining accent, CJK, Cyrillic, digits with punctuation, and malformed bytes. A chain of titles should check that each sorts before the next both by the comparison and by the sort-key string, and an Æ/AE pair should check that spelt-out letters still do not compare equal.